Seeking in lossy audio files does not sound right. After a jump in an MP3, AAC, Vorbis, WMA or AC-3 file, playback at the new spot often starts with a short silence or a fade-in instead of the audio that belongs there. Only Opus seeks cleanly today, because it declares its own warm-up. Seeks in lossy formats should sound the same as uninterrupted playback from the first sample at the target. Lossless formats and seeks back to the start must keep working. The target sample must land where the player's output position says it is.

Today repositionLocked works in stream ticks. It divides the requested time by audioStreamTimebase_, floors it, and adds the stream's start_time. It then starts the seek early by a preroll, but only when the codec parameters set seek_preroll. In practice that is Opus. Every other codec is sought straight to the target tick. The decoder is reset to drop frames before that same tick.

That explains the symptom. A transform codec rebuilds each frame partly from the frame before it, through the overlap and, for MP3, the bit reservoir. If it starts cold at the target, the first output there is silence or a ramp. Most lossy codecs do not declare seek_preroll, so they get no lead at all. I will add a small helper that returns the lead in the stream's ticks. It takes the codec's declared seek_preroll, when present, and raises it to at least a fifth of a second when the codec descriptor marks the codec lossy. Lossless codecs keep a lead of zero. I could keep a per-codec table instead, but one fixed bound that covers MP3, AAC, Vorbis, WMA and AC-3 is simpler. The cost is decoding about 0.2 s extra, which we then drop. I convert through AV_TIME_BASE and av_rescale_q so that any stream time base works.

The target also needs to be computed differently. The player's position is counted in output samples at outputSampleRate, not in ticks. The reworked StreamDecoder can map a sample position to a stream timestamp through timestampAt. So I will floor time times the output rate, keeping the small epsilon so that 1.2 s at 44100 Hz lands on its own sample. I then ask the decoder for the tick of that sample and the tick of sample 0. The seek's lower bound becomes the earlier of start_time, when known, and the decoder's start, so the preroll never reaches before the real beginning. The reset is now given the sample position, not a tick, so dropBefore has to mean a sample position inside StreamDecoder. I still need to check that the new decoder reads it that way.

Edge cases. A time of zero or less gives position 0 and keeps the backward seek over the whole range. The drop still applies there, because after a seek the demuxer may stop marking Opus pre-skip or an MP3's encoder delay. A missing start_time falls back to the decoder's start. A null codec descriptor just leaves any declared preroll in place. Setup also changes: the decoder is now built from an AudioFormat with the output rate and channel count, and the resampler's layout helper is moved to where the decoder can share it.

Tests should cover several cases. Seek an MP3 and an AAC file to a point inside a steady tone, and check that the first samples match those from a continuous decode instead of starting near zero. Check that Opus still seeks cleanly. Check that a FLAC or WAV seek lands on the exact sample. Check that seeking to 0 leaves no priming samples at the head.